The demo flows can write a screenshot of the window when the options ask for one, but only the banner flow does this today. Asking for a picture of the quest flow or the native ad flow gives nothing. The quest screen should be captured in both of its paths, the one where the page is driven and the one where it plays by itself. The capture must happen while the screen is still up. The reported area should be the quest screen's view.

Today runQuestFlow opens the quest and waits for the root to present a view controller. It then drives the web view, or lets the page act on its own, and never looks at options.screenshot. The banner flow has its own inline block that writes the PNG, reports it on the timeline, and calls screenshotArea with the banner's rect. I am moving that block into a shared takeScreenshot that takes the subject view. The quest flow needs a subject, so I grab root->presentedViewController() right after it appears. I keep it as a weak_ptr, not a shared_ptr, because the page closes the screen, and a strong reference held by the flow would keep the controller alive past its dismissal. A small lambda locks that pointer. If the controller is gone, it returns "" when no screenshot was asked for, and an error saying the screen closed too soon otherwise. If the controller is alive, it shoots its view.

Timing is the edge case. In the driven path I shoot after the half-second pause, before posting the close action. In the autonomous path the page closes itself 1.5 s after its haptic, so I wait only 0.2 s after the haptic and shoot before the version query. A test should ask for a screenshot in both quest paths and check that the file exists and the area matches the quest view. It should also check that no screenshot is taken when none is requested, so a flow that closes early is not made to fail.